The CUPS wrapper can list destinations and print a PDF, but nothing can check which destination a name refers to or submit bytes that are already printer-ready. Callers need to resolve a printer name, or the default, up front with a clear error. They also need to send raw data as one job without CUPS filtering it.

The header today offers destination listing, cups_print_pdf and cups_set_server. Nothing in it tells a caller whether a name is a real destination, or what the empty name resolves to. Nothing passes bytes through unfiltered either. I'm adding a lookup that returns the resolved name or -1 with an error. It keeps "no such destination" apart from "no default destination", so the two cases report differently. cupsGetNamedDest with a null name covers the default case. The raw printer reuses that lookup, so a bad name fails early with the same message.

For the raw job, streaming is the right choice. I create the job, start a document in the raw format, write the data, then finish. Writing a temporary file and going through the PDF path would add disk I/O and a format that doesn't fit. Finishing the document has to happen even when the write fails, because an open job would hold the queue. On any failure after the job is created I cancel the job and return 0 with an error, so 0 always means failure and a positive number is the job id. Tests should cover an unknown name, the empty name with and without a default, a short or refused write, and a successful job returning its number.